The item list's tool tip on a Name or id cell shows only the cell text. Double-clicking such a cell focuses the page element, but keyboard users get no hint of how to do the same thing. The tip on those cells should also name the key that focuses the row's element.

Right now ItemListToolTip returns a failure message when there is one. For any column from 1 on, it returns the capped cell text. Column 0 falls through to the ItemNo text. I am adding Ctrl+Enter in fgItem_KeyDown, which calls a new focusRowElement, the key counterpart of double-clicking a Name or id cell. I will factor the id-or-name lookup out of clickRowItem and share it. The tip should advertise Ctrl+Enter, but only where a double-click focuses the element. So I check the header key in row 0 of the column against kNameKey and kIdKey and leave every other column's tip alone. I key on the header rather than the column index because the header is what identifies the column.

If the cell is empty, the hint stands alone. Otherwise it goes after the capped text, separated by a blank line. The failure tip still wins. The test should pin down that the id cell's tip begins with the cell text ("e0" and a newline) and contains "Ctrl+Enter". The existing expectations for other cells stay unchanged.